When the program is told to exit by a signal such as SIGTERM while a message box is waiting for an answer, it does not end. One case: a clip is handed over while the tree files cannot be replaced, so the save fails. The failed-save box is then waiting in front of the Save homepage dialog. The exit has to close that box and any dialog shown after it, and the program should end promptly without someone clicking through the windows. An exit that hangs on a hidden or forgotten box leaves the process running and keeps a session from ending cleanly.

Right now Terminate drops the hand-over, deactivates the tray icon, and walks wxTopLevelWindows calling EndModal(wxID_CANCEL) on each modal wxDialog. Then it hides the form and calls ExitMainLoopOnceOutermost. That handles wx dialogs only, and only the ones open at that moment. A message box runs the toolkit's own dialog loop, and no wx dialog list holds it, so the single pass never reaches it. Also, the code that showed a dialog carries on once that dialog closes and may show another. That is the failed-save box followed by the Save homepage dialog. The new one appears after the pass has finished, and its nested loop keeps the main loop from ending.

I'll pull the closing into a helper. It keeps the wx pass and adds a pass over gtk_window_list_toplevels, sending GTK_RESPONSE_DELETE_EVENT to every modal GtkDialog, the way its close button would. It frees the list afterwards. Running the helper once is not enough because of the chain of dialogs, so I'll add a wxTimer member, exitCloser_. Terminate binds it and starts it at a short interval. Each tick runs the helper again and calls ExitMainLoopOnceOutermost, so whatever pops up next is closed and the exit is retried until the loop ends. I prefer this to hooking each dialog-showing site, because any code path may show a box. The timer needs a declaration in the header, and the destructor has to stop it along with the other timers so it cannot fire into a half-destroyed form. If Terminate runs twice it binds again. That looks harmless, but I should still check it.

The test should start the program with a small collection, wait for the tree backup, and block the commit directory so the save fails. Then it hands over a clip from a second instance and waits until an X11 dialog-type window titled with the program name belongs to the first process. It sends SIGTERM and expects exit status 0 well within the wait limit, printing the time it took.